When a member sends a league back, a director has no way to see what actually changed compared with their own copy. That includes players moved between teams, edited attributes and altered history lines. Today the only options are opening both leagues and comparing by eye, or trusting the file. The tool needs a `diff` command that takes two league files and lists the differences. It should print nothing for identical leagues and offer a JSON form for scripts. It also has to stay fast on very large leagues with long histories.

The roster code already has lineup checks, lineup views and transfers, and each has a benchmark in this file. Nothing compares two leagues. I am adding a league comparison in rosters, exposed as diffLeagues returning a list of differences, and wiring a diff command into the CLI command list next to check. The CLI test copies the sample season and diffs it against itself, expecting empty output. It then transfers one batter to team 255 and expects a "player-moved" line that names the player's id and ends in "AAA -> Free Agents AAA". The --json output should be an array with one entry per text line.

Correctness is covered by the CLI test. My worry is cost. Directors will run this on big leagues, and a naive comparison over every player and every history line could be slow. So I am adding BM_DiffLargeLeagues beside the existing benchmarks. It builds a sample league with 600 players per team, 2000 free agents, 40 years and 20 days. A second copy is built the same way, then about a hundred players have their age bumped by one and the last batting line of the first player history gets one extra hit, written back through the encode/decode helpers.

Both leagues are function-local statics, so they are built once and not inside the timed loop. The loop sums result sizes into a counter passed to DoNotOptimize. A "differences" counter records one final diff's count, which lets me check that the edits are found and no spurious entries appear. Milliseconds suits the scale better than the microseconds the other benchmarks use.